Opening a raster currently takes any path GDAL understands and, unless a caller lists drivers, any format GDAL can decode. The GeoTIFF reader lists none, so a file of another format named ".tif", such as a virtual raster, is decoded as whatever it declares. Product archives are listed and their rasters opened with no check on how many entries or tiles they declare, so a small crafted file can cost minutes or hundreds of megabytes. Every raster should open only from the local disk and only in its expected format, and oversized archives and rasters should be refused before the costly work.

Today openRaster takes an allowedDrivers list that defaults to empty, and empty means any driver. OrthoMosaicTifFile::open calls it with the path alone, so it probes every driver. DatasetCache has the same empty default. JP2ZipFile keeps its own kJp2Driver list, but it builds "/vsizip/" plus the archive path and hands that straight to VSIReadDirRecursive with no bound on the entries. The check that a GeoTIFF declares no more bands than its file has bytes for, kMinBytesPerBand together with blocksFit, sits privately in the ortho mosaic reader.

The root of the problem is that GDAL reads both a path and a file more broadly than this program needs. With every driver allowed, an XML virtual raster saved as ".tif" is read as a raster and pulls in whatever files or addresses it names. The path is interpreted too: "/vsicurl/" and the other network file systems, archives reached through them, driver syntaxes like "GTIFF_DIR:1:...", and even a root folder whose name starts with "vsi" all mean something other than a local file.

So I make the driver list mandatory and shared. geoTiffDrivers and jpeg2000Drivers live in the header, openRaster loses its default, and an empty list now opens nothing rather than everything. DatasetCache's constructor also loses its default. I could keep the defaults and fix each caller, but then a future caller could silently fall back to any driver. With no default, every call site has to name its drivers before it compiles. openRaster also requires isLocalPath: an absolute path, or "/vsizip/" directly followed by one. The program's own files, the class that exposes contents() and bytes(), probably do not sit at a plain absolute path, so they get their own open() that keeps the driver rule but not the local-path rule.

The costs get bounded before any work starts. layoutFitsFile moves into the shared code so the GeoTIFF reader and others use one rule, with minBytesPerBand at 16. jpeg2000TileCount reads the first codestream's SIZ marker through GDALGetJPEG2000Structure, asking for that marker only, stopping at the first tile's data and capping the dump at 1000 lines. It then computes the tile grid from the image size, tile size and tile offsets. listZip reads the entry count from the archive's end record and returns nothing above maxEntries, so the quadratic listing never runs. The product reader then caps archives at 2000 entries, band rasters at 256, total tiles at 16384 and preview sides at 2048.

For edge cases, jpeg2000TileCount returns none when the dump has no SIZ marker, when a field is missing or non-numeric, or when a value exceeds 32 bits. It returns none for non-local paths as well, and the caller must treat none as a refusal. A relative path, "/vsizip//vsicurl/...", or a driver-prefixed name fails isLocalPath. listZip on a non-local path returns empty, and JP2ZipFile reads that the same as an archive with nothing usable in it.

Any other callers of openRaster or DatasetCache still need a look, since they now must pass a list. Tests should check that a virtual raster named ".tif" is refused, and that relative, "/vsicurl/", "/vsizip//vsicurl/" and "GTIFF_DIR:" paths are refused while "/vsizip/" plus an absolute path is accepted. An empty driver list should yield null. A tiny file declaring many bands should fail layoutFitsFile. A crafted header should give the expected tile count, and a zip that declares more entries than the limit should list empty.